The desktop host only reaches the application server over plain HTTP as HOST:PORT. Users need to reach it at https://HOST:PORT, optionally trusting their own CA file instead of the system's, and have that choice remembered. This lets the access token travel encrypted beyond this machine.

Today HostShell::ChangeServer takes an address and a token file, parses the address with ParseServerAddress, stores token_file_, hands the result to the host and saves both values in the settings. Nothing carries a CA file. The transport is also gaining an https:// form of the host and a process-wide CA setting, so the shell has to keep that setting in step. I am adding a ca_file parameter that defaults to an empty QString, so existing callers keep compiling, plus a ca_file_ member. Both the constructor, reading options.server.ca_file, and ChangeServer push it through SetHttpsCaFile.

ChangeServer must still return false and change nothing on a malformed address, so the CA is assigned only after parsing succeeds. It is trimmed like the token file and saved under its own settings key. The argument scan should skip --ca-file in both its separate and = forms. The header comment and the dialog label now mention https://. Tests should check that the CA value is saved and reapplied, and that a bad address leaves the existing value as it was.